In the Load Directory dialog, the Load button sits on the form's field column, under the other inputs, so it does not read as the action button. Put it on its own row at the right edge, the usual place for a dialog's commit button, so the layout looks conventional.

Right now the constructor of frmLoadDirectory adds the load button with form->addRow(QString(), load). That places it in the field column with an empty label, the same way the scan-subdirectories checkbox is placed. So it lines up with the inputs instead of the right edge, as if it were just another field. What I want is the usual dialog footer. I'll build a QHBoxLayout, add a stretch, then add load, and give the form that layout as a spanning row with the single-argument addRow. The stretch pushes the button to the right.

I could use a QDialogButtonBox. But the button is a plain QPushButton wired to frmLoadDirectory::Load through clicked, and I want that connection and the folder picker hookup to stay exactly as they are. Moving it into a plain row leaves ownership, signals and mnemonics alone. A manual check should confirm the button sits right-aligned and still starts the load.